When a variable-outline list file cannot be found, the user should get the friendly "list not found" message. Today that works for a missing file or folder, but a path that no file can have produces a generic "unexpected error" box with a number. All three cases should report "not found".

Right now SetVariOutLineList turns the read status into a legacy error number with ListErrorNumber. It shows the not-found message only when that number is 53 or 76, and anything else falls through to ListUnexpectedErrorMessage. The list and VOD readers each classify file errors on their own, and both treat only NotFound and PathNotFound as TemplateError::FileNotFound, so a bad name ends up as FileUnreadable and takes the unexpected-error path. Adding a third magic number here would fix only this caller. So I will make one shared template-file reader that both readers use, and have it count BadName as not found too. Path resolution moves to ResolvePath. This caller will then test read.status.error == TemplateError::FileNotFound directly, and it will use ListErrorNumber only to build the unexpected-error message.

On the not-found path, variLineShape is still set to 0 and the function returns early. For other faults, the entries read before the fault stay usable, as before. Tests should cover each of NotFound, PathNotFound and BadName from the file system: each one should show the not-found message and set variLineShape to 0. A real read failure should still show the unexpected-error message with its number. I still need to check that ListErrorNumber maps FileNotFound with a BadName fileError to something sensible for any other callers that use it.